When a gzip file is inflated, the output buffer is sized from a rough guess at the input size. Highly compressed files outgrow that guess and have to be regrown repeatedly, which costs copies and time on large masters. The gzip format already records the uncompressed size in its trailer. Gunzipping should use that recorded size to allocate close to the right amount up front. A corrupt or hostile trailer must not cause an oversized allocation, and the existing output cap must still apply.

Today inflate sizes its first allocation as the larger of a 32 KiB chunk and four times the input size, clamped to cap + 1, and grows from there. Masters that compress better than 4:1 therefore go through several regrowths. gunzipData knows nothing more than the raw bytes, but a gzip trailer's last four bytes hold the inflated size modulo 2^32, little-endian. That is a good first guess for a single-member file, though it is wrong for multi-member files and for outputs of 4 GiB or more.

I'll add an optional sizeHint parameter to inflate, defaulting to 0 so existing callers behave exactly as before. The parameter only picks the initial capacity and never limits output, so a wrong hint costs at most a regrowth or some slack. I won't trust it blindly. Deflate can't do much better than about 1032:1, so any hint above size * 1032 is implausible and I fall back to the 4x guess. The cap clamp and the 32 KiB floor still apply after that. In gunzipData I read the hint only when the data is at least 18 bytes (10-byte header plus 8-byte trailer), otherwise I pass 0. The header comment for inflate needs to say that the hint is clamped and advisory.

Tests should check three things. A highly compressible gzip must still round-trip exactly. A trailer with a forged huge size must neither fail nor change the result. The cap must still reject oversized output whatever the hint says.